Stepping the target rate on a fully linked design should behave like stepping the stroke rate does now. The linked slippage should be worked out first, and the target-rate calculation should then run with that slippage. If the slippage leaves the pump with no usable efficiency, as with a badly worn pump, nothing should be calculated and the negative efficiency should stay visible, so that the user sees why there are no results.

The stroke-rate step already runs the linked slippage before it calculates, and there is a test pinning that order. The target-rate step probably does not do this, or does not stop when the efficiency comes out unusable. I want onTargetRateStep to match. It moves m_targetRate by the step, 150 to 155 in the test, and runs the slippage once. Then it runs the target-rate passes with the slippage between them: five passes and four slippage runs between them, ten runs in all. I am reusing the existing slippage path rather than writing a second one inside the target-rate loop, so the two steps cannot drift apart. The stop condition should be the same check of pump efficiency the stroke-rate path probably already applies.

The test counts engine runs through app::setCalculationRunner, which lets the pass structure be checked without relying on particular numbers. In the worn-pump case (clearance 0.05), I expect exactly one run, the slippage. After it, hasResults() should be false and pumpEfficiency() should show a value below zero. I also set m_useFluidSpGravCalculator to false so that no extra calculator run changes the count.